For long designs, compressed-zone bisections are looked up in and kept in a memo. Some designs never meet the same equation twice, for example a plate whose bolts walk up the table. In those designs every lookup misses, so the memo costs hashing and storing and saves nothing. The memo should notice when it seldom finds anything and stop being used for that design.

Today `bisectCompressedZone` uses the memo whenever one is passed and `rounds.used()` has reached `memoFromRound`. It then calls `find`, which builds the bits, hashes them and probes one place. On a miss it presumably bisects and keeps the result. Nothing tracks whether these lookups ever pay off, so a design whose equations are all new keeps paying for misses and filling places with results it will never reuse. I'll make `find` non-const so it can count every call as a look and every match as a find. A cheap const check on the memo then says whether looking is still worthwhile: always during the first `trialLooks` looks, and afterwards only while finds times `worthFinding` is at least looks. In `bisectCompressedZone`, when that check fails, the code goes straight to plain `bisect`, just as it does with no memo, and skips the keep step too.

I prefer a hit ratio to a fixed cap on size, because the size alone can't tell a useful memo from a useless one. The header declaration and its comment have to follow the const change. A test should drive more than `trialLooks` distinct equations through the memo, check that it reports looking as no longer worthwhile, and check that one more call leaves `size()` unchanged.